When the tuned tone steps a few bins up or down, the tuner can be fooled in the row right after the step. The new tone's skirt can fall inside the gate at the old place and be the strongest peak there. It then gets taken for the tone, which throws away the jump's evidence, so the blocks since the step are mixed at the old frequency. The tuner should ignore that skirt, report the jump as starting at the step, and settle on the new tone.

In Tuner::observe, a pending jump (jumpRows_ > 0) only protects against a near peak within two bins of jumpBin_. Such a peak counts as besideJump, the tone at the new place rather than here. Separately, a peak counts as a skirt only when a stronger far peak lies beyond it on the same side. In the failing row the tone has moved from bin 100 to 104. Bin 101 carries the new tone's skirt: three bins from 104, so not "beside" the jump, and inside the gate around the old bin. It becomes the tone, the jump's evidence restarts, and the marks until the jump shows again are mixed at the old place. Widening the two-bin window would be a blunt fix and would also catch real tones. Instead I'll treat a near peak as besideJump when it lies on the jump's side of the current bin, (nearBin − bin)·(jumpBin_ − bin) > 0, and at least half the gate off, 2·|nearBin − bin| ≥ gateBins. That mirrors the existing skirt test, but uses the pending jump as the reference instead of a stronger far peak.

For the test I'll build rows by hand. First, twelve rows of a tone at bin 100. Then one row with the tone at 104. Then a row with 101 at 100 and 104 at 300. Then a row with 104 again. takeJump must return a time earlier than the row where the step was first seen, and toneHz must end within half a bin of bin 104.